When the plug-in renders offline (for example during a host bounce, or an LV2 host in freewheeling mode), the threaded chain still hands hops to its worker and can deliver them late. Late hops leave gaps in the bounced output. Offline renders should come out complete and identical to the chain without a worker, with the same priming and latency. The test harness should also be able to exercise this mode.

The chain interface in this header offers hooks for the diagnostic plots and overflow reporting. It has no way to hear that the host renders offline, so a chain that runs work on its own thread always behaves as if it were real time. I'm adding a virtual setNonRealtime(bool) noexcept with an empty default. Raw chains need nothing. The threaded chain overrides it and forwards to its ThreadFilter, which then pushes each block on the host thread after whatever its worker holds. The processor calls it on the audio thread before each host block that reaches the graph, with isNonRealtime(). It is a per-block flag rather than a prepare-time setting because LV2 hosts can flip freeWheeling between any two runs. That is also why it has to be noexcept, allocation-free and never wait.

Other code has to change too. The processor needs a followNonRealtime hook. The harness has to treat speed 0 as offline and set that on the message thread before it renders. A test should render at speed 0 and compare the output with the workerless chain, sample for sample. It should also switch modes mid-stream and check that latency and priming stay the same.